The read and copy subcommands of lastool report nothing about how long they take. read prints only a point count, and copy prints nothing on success. When working on decode or write performance in the LAS layer, I want each command to print the number of points and the wall-clock seconds the whole operation took. That way a change to point decoding can be checked from the command line without an external timer.

Right now `read` opens a `cc::PointCloudReader`, pulls `points()`, and prints "%zu points". `copy` opens the reader, derives an output header, applies scale, offset and point-format overrides, writes through `PointCloudWriter`, closes, and returns 0 silently. I'm changing point decoding elsewhere: `RecordCodec::decode_all` is moving from resize-then-fill to reserve plus `emplace_back`. I want a cheap way to see whether that helps, and the tool these commands live in is the natural place for it.

I'll use `std::chrono::steady_clock`, because it is monotonic and wall-clock adjustments can't skew it. A small helper that returns the seconds elapsed since a start point as a double keeps both call sites to one line. The timer starts before `PointCloudReader::open`, so the figure covers opening, decoding and, for copy, writing and `close()`. That measures the whole command as a user experiences it, not just the decode loop. Both commands print the same "%zu points in %.6f s" shape, so output is easy to compare across them. Failures still go through `fail` and print no timing. For copy, the timing prints only after `close()` succeeds, so flush cost is included and a failed close reports nothing. The header comment at the top of the file needs updating to describe the new output.

A test should check the output format rather than any timing value: a count, " points in ", then a non-negative decimal and " s". It should also confirm that copy prints the count of points written.